The termios backend and the network (RFC 2217/TCP) backend each set up and manage their own eventfd for waking a blocked reader on close, and each builds error statuses with its own local helper. This logic should be shared, so both backends wake readers and report failures the same way and fixes land once.

Today the network port header declares a private `wakeReader()` and holds a raw `int m_wakeFd = -1` next to `m_fd`. In `open`, the port calls `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` itself, closes the socket if that fails, and stores the descriptor under `m_readMutex`, `m_writeMutex` and `m_stateMutex`. The termios port repeats the same pattern with its own `wakeReader()` and `m_wakeFd`. Both source files also define a local helper that fills in a `SerialStatus`. I'll move the wake-up descriptor into a small shared `ReadWakeUp` type from `serial/readwakeup.h`. Its `open()` returns an errno, or 0 on success. Each port keeps an `m_wake` member in place of the int and drops its own `wakeReader()`. I'll also add a static `SerialStatus::failed` so the network file needs no private status helper and the termios file keeps only `failure`, built on it.

The open path needs care. A failed wake-up must still close the socket, or on the termios side release exclusive mode and close the device. It must report the same error as before. The wake-up is assigned to `m_wake` under the same locks, so it is copyable, and that means the close path probably owns the descriptor, not the destructor. I still need to check how `closeDescriptors` and the former `wakeReader` callers use it. Tests should cover two things: close while a read blocks in poll returns promptly, and reopening after close does not leak or double-close the wake descriptor.